The WKDAY and MONTH print formats currently treat the value as seconds since 1970 and show the weekday or month of that instant. These formats should hold a weekday number (1 = Sunday) or a month number (1 = January), so a stored 7 should print SATURDAY and a 12 should print DECEMBER. Numbers outside the valid range should fill the field with asterisks, the way other unprintable values do, instead of naming something arbitrary.

Right now RenderDateTime sends WKDAY through MomentOf(micros).days and WeekdayFromDays, and MONTH through MomentOf(micros).date.month. Both read the value as an instant. A stored month number like 2 therefore becomes two seconds after the epoch and prints JAN. The cause is that these two formats were grouped with the date formats when their values are really small ordinals. I'll stop converting to micros for them and pass the raw seconds value to a small helper, RenderNumbered. It floors the value, checks 1 to count, and indexes the existing kWeekdayName or kMonthName table. Flooring matches the cut-not-round rule the file already follows, so 4.9 means 4, which is WED. Anything below 1 or above 7 (or 12) goes to detail::Asterisks at the field width. Name truncation stays in RenderName.

WeekdayFromDays may have no callers left after this. Its calendar tests should be dropped, and whether the function itself can go still needs a look. The header comments in both files need to say WKDAY and MONTH read numbers. Tests should cover 7 giving SATURDAY, 1 giving SU at width 2, 4.9 giving WED, 0 and 8 giving asterisks for WKDAY, and 12, 2, 9 and 13 for MONTH. The all-formats record fixture should feed 7 and 12 in the WKDAY and MONTH columns instead of the timestamp.